Cancelling the Program Setup dialog does not really cancel. Edited check boxes, currency choice, report texts, logo name and efficiency values stay in the dialog. Opening a project later saves whatever the dialog holds, so a cancelled edit can still reach the project, the report or the settings. Cancel should bring back the settings in use.

The "Check for updates" box is a second problem. The dialog reads and writes the update's own settings key itself, and a change the update made elsewhere can be overwritten. The update should own that flag. The dialog should pass on only a change the user makes in this box. Without an update, the box and the "Use Proxy Server" link should not be offered.

Today `ProgramSetupModel::cancel()` only puts the carbon factors back into the parameters with `PrmSetValue`. It leaves `m_fields` as the user left them: L2, the currency radio, prepared-by, the logo file name and the efficiency texts all keep the cancelled values. Opening a project saves what the dialog holds, so those values do not stay dead. They get written the next time a project opens. The report itself reads only what OK took, so the bug is quiet until that save happens.

The load functions already end by copying the settings in use into the fields. I want that tail as separate steps: `showPreferences`, `showReportTexts`, `showCarbonFootprint`, `showCurrency` and `showEfficiencyCurves`. Each load calls its step, and cancel calls them all, followed by Kw from the analysis and Metric from the settings. Cancel then means "show what is in use" by the same code the loads use, so the two cannot drift apart. I still need to check that `showCarbonFootprint` also restores the carbon parameters the old loop put back. Otherwise cancel loses that part of its current job.

The update flag is messier. `loadPreferences` reads `AutomaticUpdate/UpdateNotification/UpdateNotification` and writes it straight back, copying the update check's own initialisation. `savePreferences` writes L50 to that key unconditionally, and a `loaded()` signal asks the update to read the key again. Two owners write one key, and the order of signal handlers decides who wins. I could keep the signal and be careful about order, but the cleaner fix is to let the update own its flag. I'll add an `UpdateCheckOptions` interface with `initialize`, `checkOnStartUp`, `setCheckOnStartUp` and `showProxySettingDialog`, held as a raw pointer set through `setUpdateCheckOptions`. It must outlive the model or be taken back with nullptr. The `loaded()` signal and the key constant then go away.

The edge cases are as follows. The update can change its flag while the dialog is open, through its first-start notice or its own box. So save must not push L50 blindly. I'll remember the value last shown in `m_updateCheckShown` and call `setCheckOnStartUp` only when L50 differs from it, then show it again. Without an update, `offersUpdateCheck` is false, L50 is left alone, and `useProxyServer` does nothing. `useProxyServer` hands over the box's state first, opens the proxy dialog, where the state may change, and then shows it again. `loadPreferences` calls `initialize` so that `loadForDialog` picks up a flag changed in the store since.

Other things have to follow. The settings-store tests that expected the update key among the stored values, and expected L50 to be true by default, no longer hold because the model no longer writes that key. Those checks come out. Whatever used to connect to `loaded()` must now call `setUpdateCheckOptions` and probably needs a look. The header comment on `cancel()` should say what it now guarantees.

The tests should pin these points down. First test: cancel restores L2, currency 1, an empty prepared-by and logo name, and parameter 43 back to 0.7683, and a following save writes L2 as "1". Second test uses a fake update. Before one is attached, no box is offered. Attaching it shows its flag. A save with the box unchanged calls no setter even if the update changed meanwhile. A real change calls the setter once and leaves the raw key unwritten. The proxy link calls the setter first and then shows the post-dialog value. A reload shows a flag changed in the fake's store.